The high-accuracy forward tests check the staircase model only with electrodes on the ground surface. Nothing checks how the solvers do when the electrodes are buried below the same steps. Buried sources are handled differently from surface ones: the full-space source field is used, and its flux through the surface is taken back. A regression there would go unnoticed. I want a test with electrodes buried 1 m below the steps. It should compare the coarse solvers with a fine reference and confirm that high accuracy clearly beats standard on the level stretches.

The staircase case, Step_case, places 24 electrodes along a surface whose depth is 2 m between x of 8 and 16 and 0 elsewhere. The electrode at 16 is put explicitly at depth 2. FiniteDifferencesOnAStaircase runs the "fd" solver at split 4 with Accuracy::high as the reference. It then compares coarser runs against that reference, both over all data and over a subset: the data whose electrodes all lie on one level stretch, [0,6], [10,14] or [18,23], which keeps them 2 m or more from a step. That subset is built inline in the test, with a nested loop over the three intervals and std::all_of on the datum's positions.

Buried electrodes are what I want to cover. Their source term is the full-space potential K0(k r)/(2 pi). Its total flux through the surface has to be subtracted, so the solver only has to resolve the smooth field of that flux. It is a different path from surface electrodes, and the staircase test never reaches it. Putting the electrodes 1 m below the local surface of the same steps also tests that the correction follows the topography rather than a flat surface.

The new test needs the same level-stretch subset, so copying the loop would be wasteful. I will lift it into a const member of Step_case, level_data(), returning the indices. The existing test then calls it. The intervals and conditions stay as they are, so its behaviour does not change.

For the buried layout I drop the electrodes at 8 and 16. Those sit right on the step edges, where "1 m below the surface" is ambiguous, since depth() switches there with its 1e-9 margins. Every other electrode goes at depth(i) + 1.0. I overwrite step.data with Wenner alpha plus dipole-dipole data on those electrodes, and write a new data file under a separate name so it does not clobber the staircase file. Step_case has to be non-const in this test. I also assert that the level subset has more than 20 data, so that a mistake in the filter cannot make the level checks vacuous. By my count about 29 data qualify.

The errors helper computes relative errors over all data and over the level subset. It prints both with print_figures, labelled by solver, accuracy and split, and returns the pair. I compare fd standard split 1, fd high split 1 and fe high split 2, all against fd high split 4.

For the bounds I look at the figures I record in the comment. On the level stretches, high has a max of 0.58 % against standard's 6.9 %, and a median of 0.28 % against 3.4 %. So I require a high level max below 0.008 and a high level median below a quarter of the standard one. That is a ratio check that holds with room to spare, rather than a tight absolute number. The fe level max is 0.20 %, so I bound it at 0.003. Its overall median is 0.16 %, and I bound that at 0.005. The overall max near the steps stays unchecked, since high fd still reaches 4.8 % there and that is inherent to the coarse grid at corners.